Text items in the render queue cannot carry their own font atlas. Copies of a text share one effect, so they all draw with whatever texture that effect holds. Each text should render with its own font's atlas while still sharing the effect.

Today a RenderItem's texture field is documented as meaningful only for sprite-quad and particle items. A text item sets its effect, mesh, colour, world matrix and sub-mesh, but no texture. The atlas therefore lives on the effect. Because copies of a text share one effect, they cannot tell different fonts apart. I could clone the effect per text, but that defeats the point of sharing it. Instead I'll have the text set its font's atlas as the item's texture, and the queue will bind that in place of the effect's texture slot 1 for non-sprite, non-particle items whenever it is set. Items with no texture keep using the effect's slot as they do now.

I need to update the producer summary and the field comment. Then the queue's draw path has to honour the override, and the text producer has to fill in the texture. The binding code for sprite and particle items still needs a look so that the override only applies to other items. A test should draw two texts with different fonts sharing one effect and check that each binds its own atlas. It should also check that an item with no texture leaves slot 1 untouched.